The IP search dialog lists whatever name a network module sends back, byte for byte. A name holding escape sequences, line breaks, DEL or stray high bytes can garble the list or split a row. Names should appear as printable text, with unprintable bytes spelled out. Replies whose address is not a plain dotted address should not be listed. Double-clicking a row should still pick the module's real address.

As I understand it, the search dialog splits each reply at its commas into an address, a MAC and a name, and probably puts the name into the device list as it arrives. The address is probably taken much as it is too. Both come from a datagram, so nothing limits them to printable characters. The name is only for display, so I escape it rather than reject it. Up to a zero byte, which ends the name, bytes outside printable ASCII become \xHH, and a backslash is doubled so the escaped form cannot be confused with a real one. The address is different, because it is what we connect to. Escaping it would change the value, so a reply whose address is not a plain dotted quad is dropped. Escaping is applied only to what goes into the table, never to the address that the double-click copies into the edit field.

The dialog test uses two replies. The first has a name containing ESC, a raw 0x9B byte, CR, LF and DEL. The second has an ESC inside its address. The test should show exactly one row, numbered 1, with every control byte spelled out; the raw 0x9B shows as \x9B. It should also confirm that double-clicking that row puts the plain "127.0.0.31" into the address edit. The reply parser tests need matching cases, and the same escaping should apply to the other places that show outside text.